The export summary, the playlist notes and the "folder takes no more files" messages are fixed English strings. Their singular and plural forms are chosen by hand with ternaries such as "was"/"were" and "song"/"songs". None of this text can be translated, while the rest of the export dialog already goes through Qt's translation system. A translator needs these messages as whole sentences with proper plural handling, in the "Export" context, and the English wording should stay as it is today.

Most messages the exporter produces are built with QStringLiteral and a chain of .arg calls. The count goes in one argument, and the verb or noun form goes in another, picked by an inline test such as `notCopied == 1 ? "was" : "were"` or `summary.copied == 1 ? "song" : "songs"`. This happens in the playlist-skipped message in WritePlaylists, in TargetStoppedMessage, and throughout SummaryMessage. A translator would see fragments like "%1 %2 copied, " with no idea what %2 is. Many languages have more than two plural forms, so an English two-way switch cannot serve them anyway. Other files are moving template names and help text to QT_TRANSLATE_NOOP("Export", ...), so "Export" is the context to use here.

I'll send each message through QCoreApplication::translate("Export", ..., nullptr, n) with %n, which lets Qt's plural handling choose the form per language. Without an English .qm, though, Qt only substitutes the number and leaves the source text alone. To keep the English readable I write the source strings with markers, "(s)" for a suffix and "[was|were]" for alternatives. I then pass the translated result through EnglishPlural from "plural.h", giving it the same count so it can resolve those markers. That helper probably already exists for other windows, and its exact marker syntax needs checking before I rely on "[it is|they are]" and "[copy's|copies'] tags". One string per sentence replaces the stitched pieces. The covers-and-playlists clause becomes an outer "; %1 and %2 written" holding two independently pluralised phrases, "%n album cover(s)" and "%n playlist(s)", because one %n cannot carry two counts.

TargetStoppedMessage carries two numbers: the not-copied count and the total. Only one can be %n, so the not-copied count is %n, since it decides "was|were". The failure text and the total become %1 and %2, filled in after pluralisation, with the total passed as QString::number so the two-string .arg overload applies. I have to make sure EnglishPlural leaves %1 and %2 untouched. I also need to keep %n out of the text before those .arg calls, so no placeholder numbering gets confused.

%n takes an int, but summary.failures, notWritten and untagged are lists whose size() is a qsizetype. I cast each size to int once into a local and reuse it for the emptiness test, which replaces the isEmpty checks. The plain fixed strings, "the folder takes no more files" in Run, the iTunes library note and the final cancelled message, just get translate with no count. The "\n\n" separators stay untranslated and are concatenated around the translated parts. A leading "; " stays inside the translated text wherever the clause starts with it, so the translator sees the punctuation in context. This file needs the QCoreApplication include and the plural.h include.

Edge cases: a count of 1 must give the singular at every marker in a string. The untagged line has two markers, "[was|were]" and "[it is|they are]", and both must agree. A count of zero must take the plural ("0 songs copied"), as the old ternaries did. The "%n already there" and "%n failed" phrases carry no marker, so they come out unchanged. The not-tried clause still appears only when notTried is nonzero, and the cancellation lines keep their order of precedence: target failure first, then notTried, then cancelled.

A test should check that SummaryMessage and TargetStoppedMessage give exactly the old English for counts of 0, 1 and 2 in every clause. That includes "1 copy's tags", "2 copies' tags", "1 album cover and 2 playlists written", the untagged sentence in both forms, and the target-stopped sentence with its total and failure text placed correctly. It should also confirm that the playlist "was/were not copied" reason reads the same as before.